The test host can refuse whole kinds of calls, such as every save or every clip copy, but it cannot make one particular write in a run fail. Every write a plug-in makes needs to be refusable on its own. Then each failure path can be tested from the command line, and tests can see which writes a run made.

Today the host's state in this header keeps counters for edit blocks, a refuse flag for them, the menu commands and the shown staff set. Refusal works by kind: the record calls, frames, inserts, clipboard, clip-copy after N, autoname and edit-block. Nothing counts writes across kinds. So I can't say "the third write, whatever it is, answers 0". I'm adding two fields to HostState: a running count of writes made since Reset, and the place to refuse, where 0 means none. I'm also declaring RefusedByPlace here so each exported write function (FX_SaveEData, FX_SaveTGF, FX_InsertEXENTRY and the rest IsWriteCall lists) can call it first. It bumps the count and, on a match, answers 0 before touching any data.

I count each write whatever it answers, because a failing delete is still a write the plug-in made. Loads are never counted. The --refuse parser needs a place=N option that rejects empty, non-digit, oversized or zero values. The run outcome should list the writes with their record tags so users can pick N. A test should check that a load doesn't advance the count, that a write that fails on its own still counts, that write 3 changes nothing, and that write 4 goes through.